The test helper that plays the synthesizer on the private JACK server still goes through the MIDI library's JACK interface, while the plug-in's JACK side is moving to a client of the project's own. That leaves the tests exercising a different JACK path from the one shipped. The library's JACK clients also crash on deletion once a starved server has refused them a port, so the helper has to leak them. Tests also need synthesizer ports whose full names run past the 32 characters a project keeps, to check that stored names find their port again.

Today SynthSide builds an RtMidiIn and an RtMidiOut on RtMidi::UNIX_JACK. Each gets a tag made from the pid and a counter, and each opens a virtual port, "from-plug" or "to-plug". The input turns off type filtering so clock reaches the synthesizer. An error hook flips an atomic failed_ flag. Because those clients crash when deleted after the server refused them or dropped them, the destructor releases both pointers on failure and leaves them to process exit. Ok() reads that flag, and Send wraps sendMessage.

The plug-in is moving its JACK traffic onto our own client, behind the IMidiClient interface. Every other system stays on the library. If the helper kept using the library's JACK code, the two ends of every cable test would run different implementations. I would also carry on with the leak workaround that only exists because of that library. So I want the synthesizer side on the same JACK code as the plug-in, through IMidiJackClient from kit/plugin/IMidiJack.h. I make one receiving client and one sending client and open a port of their own on each with OpenOwnPort. Then the plug-in's lists show ReceivingPort() and SendingPort() under the same names as before. I could route this through IMakeJackMidiClient instead. But that one connects to an existing port, and the synthesizer needs to own unconnected ports, so I use the JACK client directly.

Failure handling gets simpler. There is no asynchronous error hook to watch any more, so ok_ is worked out once in the constructor. It needs both clients made, the callback set, and both ports opened. Ok() then just reports it. The comment promising that the synthesizer sees everything, clock included, stays. I still need to confirm that the input client made here really passes timing clock, time code and active sensing. The plug-in's own clients filter those out. HoldEachMessage now holds "the receiving thread" rather than the library's process thread.

Destruction needs care. OnMessage reaches lock_, cv_ and got_, and those are declared after in_ and out_. Default member destruction would tear them down before the input client goes, while deliveries might still be arriving. So the destructor resets in_ first and then out_. I am relying on the new client being deletable after a refusal, which is what lets me drop the release() workaround. A test against a starved server should show whether that holds.

The constructor gains an optional suffix appended to the tag. That gives long client names, and so port names longer than a project keeps. It is explicit so that a string never silently turns into a SynthSide. With it a test can store a truncated 32-character name and expect the plug-in to find the one port beginning with it. Keeping the pid and counter ahead of the suffix keeps parallel tests apart on one server, and it also keeps two helpers from sharing a 32-character prefix.

The tests should pin down a few things. Messages sent through Send arrive at the plug-in. Messages the plug-in sends come back through Received, including the slow-receiver case with HoldEachMessage. Ok() is false, with no crash at teardown, when the server refuses ports. Long-named synth ports are matched by their stored truncated names, and ambiguous prefixes are refused.